The stock document screens (D.R., S.T.R., replacements) need PREVIEW to print report 14, 16 or 17 for one document or for a month. They also need to show a member's status beside Received. Today neither exists. The command line should also be able to render a single stock document's report by its number, selected the same way the screen's PREVIEW selects it.

Right now StockDocuments handles saving, importing a D.R. into an S.T.R., and messages, but it knows nothing about reports. The report command only passes --text-b through as the selection. I want one place that maps each kind to its report number and to the fields a record selection uses. D.R. is 14 on {DR.DRNo}/{DR.Dates}, S.T.R. is 16 on {STR.STRNo}/{STR.Dates}, and Rep is 17 on {Rep.DRNo}/{Rep.Dates}. The screen and the CLI then build identical selections instead of each spelling the formulas. A small table of static helpers fits this better than per-screen strings. It also gives the reverse lookup, reportKind, which the CLI needs to check that --number is used with one of those three reports and not together with --text-b. Quotes in a number get doubled even though cleaned entries should not hold any. PREVIEW sets formula 0 to aaa='1' first, and the CLI does the same unless --formula0 is given.

memberStatus reads statdesc for an idno and returns "" when the value is empty. Tests should pin down the exact selection strings, the month form, the report numbers, reportKind rejecting other reports, and a member with no status.